The streamed-sample path in FSample::mixStream carries its own copy of the per-voice gain computation, loop setup, render-or-silence decision and progress notification. FMusic has a separate private copy of the gain math. Every tweak to how voices are gained, looped or rendered has to be made in several places, and the copies can drift apart without anyone noticing. Streamed samples should keep behaving exactly as they do now, with this voice logic kept in one place that all callers share.

Today mixStream sets voice->volume from the context. It then scales it by baseVolume and shifts right by 6 to get a level, and multiplies that by panLeft and panRight to get the gains. FMusic's anonymous-namespace updateGains does the same arithmetic. Inside the chunk loop, mixStream switches the voice to k_loop with loopStart and loopEnd taken from m_loopStart and m_loopLength, but only when the sample loops and the voice is not already looping. It calls FVoiceRenderer::render when the product of volume and baseVolume is at least 64, the chunk is not silent, and the voice's position plus span->count is not negative. Otherwise it silences the span and advances the voice. If any progress listeners exist, it reports the before and after positions with a clock-derived latency.

FVoiceRenderer already owns render and advance, so it is the natural home for the rest. I'll move the gain math into FVoiceRenderer::updateGains and point FMusic's call sites at it. Loop entry goes into enterLoop and the render/progress block into playPass, which takes the node context, the sample, the decoded chunk and a reference to remaining. The FAudioClock include is then no longer needed here.

The conditions must move across exactly. That covers the >= 64 threshold, the m_silent check, the non-negative position-plus-count check, the "only if not already k_loop" guard, and the null-clock fallback to zero milliseconds. A test should check that a quiet or silent chunk still advances position and outputs silence, and that a looping sample reports the same loop bounds. Progress callbacks should still see the same positions, and FMusic's pan and volume effects should still produce the same gains.